The generated keyword reference does not say how a group keyword is written when its own code reads the entry. For the loopback and tunnel table, IPADDRESS, DEPENDENCY, INSTANCEID and SELECTIONMETHOD show up only with the keywords of their entry. There is nothing on the statement form (`LOOPBACK#N.IPADDRESS = ( ... )` or `TUNNEL#N...`), and nothing on how the later groups add to the assignment the last IPADDRESS opened. Users writing these files have to guess the syntax and the order. The reference should state both for each of these keywords.

Right now each of the four group rows in loopbacktokens goes through with_entry(token_row(...), &def). That call attaches the entry_def so the reference can list the entry's keywords beneath the row, and nothing else. The row's own code reads the list, not the attribute loop. So the row never says how the statement looks or how it depends on the others. Some rows already have a with_checks string, like TUNNEL's "opens a statement as LOOPBACK does". The group rows cannot use .checks the same way, because with_entry takes only the row and the entry.

The shared header now gives keyword_rule a `written` field and gives with_entry an optional third argument that sets it. I'll pass a description string for each of the four rows, written for both the LOOPBACK and TUNNEL forms. The strings need to say that IPADDRESS opens the interface's address assignment. DEPENDENCY comes after an IPADDRESS with the same interface number and adds to that assignment. INSTANCEID and SELECTIONMETHOD add to the assignment the last IPADDRESS opened, and INSTANCEID takes comma-separated variable names.

I'm keeping this apart from `checks`. checks describes what is verified about a value, while this field describes the statement's form, and the reference probably renders the two differently. The argument defaults to nullptr, so rows without a description, in this table and in others, still compile and behave as before. The tokens, lengths and mandatory flags on these rows stay the same. A test should render the reference for this table and pin each string under its keyword, still followed by the entry's keyword list.